When the user switches the application language at runtime, the key-settings panel stays partly in the old language. The combo box entries (mouse buttons, swing directions, functions), the key-capture field's placeholder, the capture-failed message, the panel title built from the key name, and the numbered recoil-table labels keep the texts they were given when the panel was filled. Everything the panel shows should follow a language change immediately, without reopening the panel or restarting the app. A half-translated panel is confusing, and it makes the language setting look broken.

Today `fillCombos` fills each combo by calling `combo->addItem(text(id))`. The resolved string is all that is stored, so the item no longer knows which text id it came from. The placeholder on `keyset_keyboard_text_edit` is set with `setPlaceholderText(text(...))`, both in `fillCombos` and in `setCapturing`. The capture-state label gets `setText(text("keyset_capture_failed"))`. None of these keep an id, so the resource manager's `applyTo` pass, which re-resolves `textId`, `tipId` and `titleId` properties, has nothing to act on when the language changes.

The resource manager is gaining `addTextItem`, which stores the id in each combo item under `kTextIdRole`. It is also gaining `setPlaceholderId`, and `applyTo` now handles `placeholderId` and walks combo items. I'll use those rather than keep a private table of ids in this panel. The light panel and the keyboard device are moving the same way, so this keeps one mechanism. For the function combo the item data is still the function index as a string. `addTextItem` takes that data and sets the id in a separate role, so `selectedFunction` lookups probably stay unaffected, though I should confirm how that function reads the data. The id used to be built with `std::to_string`. It becomes `QStringLiteral("keyset_fun_%1").arg(f)`, which gives the same strings.

The capture label only needs a `textId` property, set to the failed id, or to an empty string when there is no failure. `applyTo` skips empty ids, so a cleared label won't be refilled with the failure text after a language switch. I'll still set the text directly as well, so the label updates right away rather than waiting for the next pass. In `setCapturing` the placeholder id flips between `keyset_key_capturing` and `keyset_key_placeholder`. Storing whichever is current means a language change during capture shows the capturing prompt in the new language.

Two texts are composed in code and can't be expressed as a single id. One is the title: `text("keyset_title")` when the name is empty, otherwise the uppercased key name. The other is the numbered recoil-table labels built in `setRecoilTableCount`. For these I'll override `changeEvent`, react to `QEvent::LanguageChange`, and re-run both setters. That needs the last key name, so `setKeyName` will store it in a new `m_keyName` member. `m_recoilTables` already holds the count. I'll call `QWidget::changeEvent` first and return early on any other event type. The device option panel handles its composed texts the same way, while the device manager reacts to `QEvent::LanguageChange` through an event filter on its count label.

One caveat is ordering. The `LanguageChange` event and the resource manager's re-apply pass may run in either order. The overridden handler only calls the panel's own setters, which read `text()` fresh, so the result should be right as long as the resource manager already holds the new language when the event arrives. That ordering deserves a look. Also, `setCurrentIndex(-1)` after filling leaves the combos empty, and `setItemText` doesn't change the selection, so the retranslation pass shouldn't trigger selection signals.

A test should fill the panel, switch language, and check several things: every combo item's text matches the new language while its data (the function index) is unchanged, and the placeholder follows the language in both capturing and idle states. The failed-capture message should retranslate when shown and stay empty when not. The title should show the translated default when no key is set and the uppercased name otherwise. The recoil-table labels should keep their count and use the new wording.